The edit-value popup and several sibling popups (barometer, salinity, pressure calibration) each build their own OK/Cancel button row. The copies have already drifted: the pressure calibration dialog never marks OK as the default button, unlike the others. The OK/Cancel row should be built once and behave the same everywhere, so that labels, command IDs, default-button and Enter handling stay consistent.

In `CDlgPopup_EditValue::OnInitDialog` I build the button row by hand. I create a `QHBoxLayout` with a leading stretch. Then I loop over `m_btnOk`/`IDOK`/"OK" and `m_btnCancel`/`IDCANCEL`/"Cancel". For each one I parent the button to the dialog, set its text, turn off autoDefault, assign the control ID with `SetDlgCtrlID`, and connect `clicked` to `SendCommand` with that ID. After the loop I make OK the default and add the row to the layout. The same block appears in `CDlgEditBaro` and `CDlgEditSalinity`, and in `CDlgPressureCal` without the `setDefault(true)` call. That gap is exactly the drift this duplication causes.

I'll move the block into one helper in `app/popups/OkCancelRow.h`. It takes the dialog and the two buttons and returns the layout, so every dialog just calls `layout->addLayout(CreateOkCancelRow(*this, m_btnOk, m_btnCancel))`. I pass the buttons in rather than having the helper create them, because each dialog already owns `m_btnOk`/`m_btnCancel` as members, and other code probably reaches them through their control IDs. The helper keeps the default-button step, so the pressure calibration dialog now gets OK as its default too. That is a deliberate change for that dialog. A test should check, for each dialog, that both buttons carry `IDOK`/`IDCANCEL`, have the right text, have autoDefault off, and send the matching command when clicked. It should also check that OK is the default, including in `CDlgPressureCal`.